The wiring check dialog paints its phasor diagram with its own widget. The analysis window draws its graph with a different, separate surface. Each of the two has its own drawing types and its own colour and twips handling. The diagram description also sits in the engine's wiring-check header next to the calculation. I want one shared kind of drawn picture and one widget that shows it, used by both windows. The engine should keep only the numbers. This way the diagram and the graph are drawn the same way and tested the same way.

The dialog header declares its own widget, WiringDiagramView. It holds a WiringDiagram made of segments and texts in twips. Its paintEvent scales twips by logicalDpiX/Y over 1440, picks colours from paletteColour, and draws dotted or solid cosmetic pens. Its constructor also sets the fixed size from sizeHint, which is computed from kDiagramWidth and kDiagramHeight. The analysis window uses GraphSurface with a GraphPicture instead. That means two renderers and two picture types for the same kind of output. The diagram types and the palette also live in the wiring check engine header, which the engine header comment itself calls drawing primitives "for the window to paint".

I will delete WiringDiagramView and declare m_picture as a forward-declared PictureView, the same class the analysis window now uses. diagram() will return a const Picture&, taken from m_picture->picture(). The header includes display/wiring_diagram.h, which now carries the diagram layout and drawing, so the engine header keeps only the rotation and the numeric results. The objectName "Picture1" and the fixed size move into the constructor. The size is computed through the dialog's own twipsRect over kDiagramWidth by kDiagramHeight, so the view no longer sizes itself. runCheck starts from emptyWiringPicture() rather than an empty struct, so a failed check probably still shows the blank frame. I chose not to keep a thin wrapper subclass, because a plain view plus a picture value is simpler and can be tested without painting.

Several other places must follow. The analysis window swaps GraphSurface for PictureView and GraphPicture for Picture. Its tests look up PictureView by the name "Picture1". Dialog tests that read segments will need to read the Picture content instead. A test should also check that the dialog's picture keeps the twips-derived fixed size, and that a failed check yields the empty wiring picture.